Picture decoding lives with the picture pane widget, although it is really shared image-loading work that belongs with the thumbnail code. The size that callers pass is also confusing: it reads as a hard cap, but the pictures actually decode to twice that size. Decoding should live in one shared place, and the size callers give should mean what they intend.

Today the pane's source file holds both DecodePicture overloads, built on QImageReader over a QBuffer with auto-transform on. When the reader reports a full size wider than 2 × atMost or taller than 2 × atMost, it scales to fit within 2 × atMost, keeping the aspect ratio. So kDecodeAtMost(600, 600) in TCoverArt_f really allows up to 1200 pixels, and the 1000 × 1000 request in TfrmCoverArt allows up to 2000. The name "AtMost" does not match that behaviour. I move the declarations out of the pane header, which then includes ui/main/Thumbnails.h so existing includers still see DecodePicture. The QBuffer and QImageReader includes go from the pane source.

I rename the constant to kDecodeNear(300, 300) and use it for both the folder and the embedded picture in Refresh. The single-picture form asks for 500 × 500. I still need to check how the version in Thumbnails maps this "near" size to a scaled size, so I know which real resolution each caller gets. I also need to confirm that the no-size overload and the empty-bytes case still return a null QImage. Tests should cover the decoded size of a large picture against the requested size, a small picture staying at full size, EXIF rotation, and null results for empty or bad bytes.